Each idle TCP connection costs more memory than it should. Today every connection pays for a separate heap object to hold its socket and peer address. Every pending read or write wait also allocates a closure, and Asio rounds that closure's block up from whatever it has cached. With many idle connections this overhead adds up. The goal is to cut per-connection memory without changing behaviour.

Right now SocketChannel holds a unique_ptr to an opaque Socket struct that carries the asio socket and the peer endpoint. That costs a second allocation per connection. The acceptor in TcpConnection reaches through Raw() to reach the socket and peer. Each AwaitReadable or AwaitWritable takes a std::function that captures a shared Self() and hands a lambda to async_wait. So every idle connection's wait is a std::function plus an Asio handler block. Asio serves that block from its recycling allocator, which reuses larger cached blocks. I want to embed TcpSocket and the peer endpoint directly in the channel, and include SocketImpl.h from the header, which is fine because the channel is platform-internal. The acceptor can then use Socket() and Peer(). The .cpp files can drop their own include of SocketImpl.h.

For the waits, I'll pass a shared_ptr<ChannelWaiter> instead of a closure. TcpConnection implements ChannelReadable and ChannelWritable and hands itself over through AsWaiter(). The completion handler is a small struct that exposes an exact-size allocator, so Asio stops rounding up. MemoryChannel must follow the same interface, and it still wakes from a later loop handler. The peer must still come from accept, because a peer that resets before Established has no remote_endpoint. Tests should check that RemoteAddress survives that case, and that the read and write wakeups still clear their armed flags.